The backup check on `FileOps` is named `canOpenForReading`, but on Windows it also asks for the deletion access a move needs. It really answers whether a restore can take the backup back. The name misleads readers and callers. It should say what it decides, and the tests should follow.

The name `canOpenForReading` comes from the plain test-open. The interface comment already says more than that. On Windows the check opens for reading and deletion, so a backup held open without FILE_SHARE_DELETE fails. On every platform it refuses a directory, a pipe or a device. Its one caller, `restoreEntry`, uses it to decide whether to restore at all. I rename it `isRestorableBackup` and rewrite the comment to say it asks whether a restore can take the backup back, including the move where the system lets it ask. Every override has to follow: WinFileOps, LinuxFileOps, the EndingFileOps wrapper and the MemoryFolder fake, along with the call in `restoreEntry`.

On Linux I also drop the fstat after the open. The open's result is enough. A FIFO that takes the name between the stat and the open now passes, and the restore moves it as it would the file, so I say so in the comment. The tests only need renaming. The named-pipe test and the parameterised regular-file cases keep their expectations under the new suite name.